An exception thrown while the PTZ handler hands out a control for a camera channel currently escapes into the host. That happens, for example, when allocating or initializing a control fails. The host expects a plain answer from this entry point, and an escaping exception can crash it. Such failures should stop inside the driver and be logged through the driver owner. The call should answer null, the same as any other failure.

Right now CBasePTZHandler::GetPtzControl does all of its work directly. It checks the channel against channelCount_ and looks in controls_. It also checks name_ and sets up the preset reader if needed. Then it creates the control, calls Initialize on it, and stores it. Nothing catches exceptions. A bad_alloc, or a throw from CreatePtzControl, Initialize or InitializeXMLStorage, goes straight to the host thread. The other entry points (the control slots and CIPCaptureDriver::Open) are being wrapped with GuardBoundary. I'll do the same here. The public method becomes a thin wrapper that passes owner_, the qualified name "talvane::CBasePTZHandler::GetPtzControl" and a null IIPPTZApiEx* as the failure value. The current body moves into a private GetPtzControlUnguarded, which the header also has to declare.

Once exceptions can come out of Initialize, the manual delete on the failure path isn't enough. A throw would leak the freshly created control. I'll hold it in a unique_ptr until it has been stored in controls_, then release it. The map keeps owning raw pointers, as it did before. Tests should check three things: a throwing CreatePtzControl or Initialize makes the call return null; the failure is logged once through the owner; and nothing is left behind in controls_, so a later call can try again.